Writing the object file's symbol header is slower than it should be when a module has many symbols, because the output string grows step by step as each line is appended. The header should be built without repeated regrowth, and its text must stay exactly the same.

Today WriteObjectHeader writes the "// Objects" line, then appends one line per symbol to module.ObjectFile: the name, " = ", and the value text, which per the symbol table's comment is "$" plus 2 hex digits below 256 and 4 hex digits otherwise. With many symbols the string reallocates and copies itself several times. Since the symbol table now hands back names as string_views, I can size everything up front. The per-symbol bytes are the name length plus 8 when Value is below 256, or 10 otherwise. That counts " = $" (4), the 2 or 4 digits, and CR LF. On top of that I add 32 of slack for the header line. Then I reserve the current size plus that total in one call.

The count does not have to be exact, because reserve only changes capacity and the output text does not change. A test should still check that the header stays byte-identical for names with values on both sides of 256, and for a module with no symbols.